The options dialog, and the recording and automatic-ride windows, are all constructed at start-up even though most sessions never open them. Start-up should only build them when the panel's menu first asks for them. Settings read from the file must still be saved back unchanged, and must appear correctly in the dialog once it is opened.

Today Startup creates a frmOption right after the panel. It then hands that dialog to PlgInHost and to WindowsIniHost, and it builds the RecordWindow up front. WindowsIniHost holds a frmOption& so it can route option values through the dialog during reads and saves. That hard dependency is the reason the dialog has to exist before the settings file is read. To build the dialog lazily, I am putting a wrapper in front of it that creates it on first request. WindowsIniHost will take that wrapper (OptionsOnDemand&) instead of the dialog. In this file that means swapping the include and the constructor parameter, and the header changes to match.

WindowsIniHost's other methods probably still call into m_options. Each of those calls needs a look. Calls that only handle settings values must be served by the wrapper without building the dialog. Calls that really need the dialog should go through whatever accessor builds it. The plugin host is now owned by the wrapper, so Startup takes it from options->plugins(). The recording window moves behind Startup::openRecording, and PanelExtras builds the auto-ride window on demand. A test should load a settings file and save it back while isBuilt() is still false, and expect identical bytes. It should then open the dialog, check that the loaded values are shown and that the loaded choice's rule has run, and save again to confirm the bytes are still identical.